The applet fuzz target runs slowly. Every input regenerates the LUT file that a load request can read. Inputs can also ask for saves and loads of the configuration as often as they like, and each of these costs about as much as a few hundred ordinary requests. Throughput drops and the fuzzer spends its time on file I/O instead of exploring applet behaviour. Each input should be cheap to set up and run. Only a small, fixed number of save/load requests per input should actually be carried out. Existing inputs must still be decoded the same way.

Right now, LLVMFuzzerTestOneInput clears the scratch directory and then calls writeLoadableLut(lutFileNames[0]) for every input. It has to, because the clear would otherwise remove the file. But the content is the same every time, so producing it from scratch for each input wastes work. I'll build it once in LLVMFuzzerInitialize, read it back into a string, and require that it isn't empty. An empty file would quietly turn every load into a "missing file" case. Each input then just copies those bytes into the scratch directory as "a.lut" through writeScratchFile.

The bigger cost is in configurationOrFault. Every branch except kind / 4 == 1 performs a real save or load against the file system, and the fuzzer can repeat these freely. I'll add a per-input budget, configurationsPerInput set to 2, and reset the counter at the start of each input. Once the budget is used up, further configuration requests return early. I could have dropped these requests entirely or remapped them to other kinds. I won't, because that would change how the remaining bytes are read and scramble the meaning of existing corpus entries. So the skipped branches still consume what the real branch would read: a uint8 for kind / 4 == 2 and a uint16 for kind / 4 == 3. Branch 0 consumes nothing extra as far as I can tell, but that still needs a look against its body.

The decrement sits inside the condition, after the kind / 4 != 1 test, so branch 1 never touches the budget. The counter can go negative, which is harmless because the test is `<= 0`. A test should confirm three things. First, the third and later configuration requests in one input don't touch the scratch files. Second, decoding after a skipped request stays aligned with the non-skipped path. Third, the restored a.lut matches the bytes written at initialization.